When a report append hits a file in use, the user is asked to retry or cancel. Today Cancel drops only that one append. Later appends still try to write, templates are still read, and RtfSaveAndOpen still runs on the report. Cancel should stop the whole report so nothing more is written, asked or offered for saving. The next ReportNew should start clean.

At present ReportAdd builds its block and passes it to PassoFile. It then marks ReportPieno only when the result is Esito::Fatto. An Esito::Annullato result is treated like any other failure: that block is lost, but the report goes on. Every later ReportAdd or ReportAddRpt can hit the busy file again and ask the same question again. RtfGetRpt keeps reading templates, and RtfSaveAndOpen may still try to save or say the report is empty. Because the cancel is forgotten after the one call, the user cannot really stop the report.

I will keep the cancel as state on ModRtf: an Interrotto flag that ReportNew resets. ReportAdd sets it on Annullato and returns bool, so callers can see the report has stopped. A query function exposes the flag to callers and tests. ReportAdd, ReportAddRpt and RtfGetRpt return early once the flag is set. RtfSaveAndOpen calls ReportKill and returns false without saying anything. That last check has to come before the empty-report check, because a stopped report is usually empty too and the user would otherwise get that message.

The test should cancel once and then confirm four things. A later append returns false. ReportAddRpt does not recreate the deleted file. Save returns false with no UI events and clears PercorsoReport. After that, ReportNew clears the state and appends work again.